On Linux, the foreground check keeps its answer between active-window changes. That only works for one editor at a time. When a host has several plug-in editors open and another application is in front, each editor's poll throws away the answer kept for the previous one. So every poll goes back to the X server, on every timer tick, for every editor.

The wanted outcome is that each open editor keeps its own answer until the watch hears something that could change it. Several editors should then cost nothing between changes. A test should prove this by counting X requests.

Today `ForegroundProcessCheck::isThisProcessInForeground` keeps a single reading in `LinuxReadings`. It holds the answer, the count of active-window changes it was read at, and a flag saying whether the process alone gave it. If the process alone did not give it, the reading also holds the editor window it was read for and that window's move count. A kept answer is reused only if the change count matches and the display is the same. On top of that, either the process gave it or the asking window equals `foregroundAnsweredForWindow` with a matching, nonzero move count. When one of our own windows is active, that is fine for any number of editors. When another process's window is active, the answer depends on the editor's window, and only one window fits in the slot. Editor A reads and fills the slot, then editor B reads and overwrites it, then A misses again. With two editors polling in turn, the kept answer is never used.

I want to split the reading into two parts. The first is whether the active window belongs to this process, kept against the change count, with 0 meaning ask again. The second is a map from editor window to its own answer: whether that window is held by the active window, plus the change and move counts it was read at. A simpler fix would be to widen the existing single slot to a small fixed set. But the number of open editors is whatever the host chooses, and a map keyed by `::Window` says plainly that each watched window owns its answer. The process answer is still shared by all editors, since it does not depend on any one of them.

The edge cases shape the checks. After the active window changes, every answer is stale, so the process reading and all map entries must be compared against the current change count. An editor window that is reparented or moved must lose only its own entry. The other editors' entries must stay valid, because their move counts did not change. A window the watch does not follow has a move count of 0, and it must never be served from the map. A different display must force a fresh read. The header comment on `ForegroundProcessCheck` also needs rewording to say answers are kept per watched window.

For the test, I need windows owned by another process. I will use `vm::test::ForeignWindows` and check that its header builds here without pulling in the whole of JuceHeader. I also need to control `_NET_ACTIVE_WINDOW` on the root, so I will write a small scoped guard. It reads the root window's current value and, on destruction, writes that value back or deletes the property. The screen is shared with other test processes, so those tests must run alone. To measure cost, I will compare `NextRequest` on JUCE's display before and after a poll. That counts the requests sent on the connection the check actually reads on.

The test opens two host windows, each with a child editor window, a `PluginMoveDetector` on each, and a listening `WindowChangeWatch`. It calls `forgetReadings` first, so that readings left by earlier tests do not leak in. It then steps the active window through three states: a foreign window, one of our host windows, and the foreign holder. After each step, the first round of polls must send requests and give the expected answers. The following 50 rounds over both editors must send none and repeat the same answers.

Last, the test reparents editor A into the foreign holder, which is the active window. The next query for A must go back to the server and answer true. A query for B must send nothing and still answer false. Fifty more rounds must then be free, with A answering true and B answering false.